In paint_tool, the idle smoker's wisp and the in-use effects each work out the spout position, the scale and the facing direction separately. The two copies could drift apart. One shared setup should serve both, and drawing must not change.

Right now paint_tool handles two cases. When the tool is idle and is tool 3, it draws a wisp. When the tool is in use, it draws what the work throws off. Each branch computes its own `end` from `pose.apply(spout_of(tool))`, its own `s` from `place.scale()`, and its own `dir` as -1 when `place.a < 0`, else 1. The three lines are copied word for word. If someone changes the spout anchor or the mirroring test in only one branch, the wisp and the work effects would leave from different points. I'll compute the three values once, right after the outline, before either branch. One comment will cover both effects, since both leave the spout and go straight up or down whatever the tilt.

The two branches never run together, because one needs `!in_use` and the other `in_use`. Hoisting the values therefore changes no result. The only cost is that an idle tool other than 3 now computes values it never uses, which is cheap. A test should render an idle smoker and each in-use tool, both facing normally and mirrored with negative `place.a`, and confirm the output is the same as before.